Scenarios cannot make the gadget's ecore_timer_add calls fail today. Every timer the gadget asks for is created. We need a scenario to be able to refuse timer creation for one chosen interval, or for every interval, so we can test how the gadget copies with a null timer. The scenario spelling is ecore_timer_add[1] null for one interval, or ecore_timer_add null for all of them.

Right now our ecore_timer_add interposer sends non-gadget callers and null callbacks on to RealAdd. For every gadget call it allocates a Tracked, records the callback and data, and tracks it. Nothing can make that call return nullptr, so the gadget's failure path for timer creation never runs. I want the failure to be chosen per interval, so I format `in` with "%g" into a small buffer and ask vsim::FactFor("ecore_timer_add", interval). It probably falls back to the bare key, which would make ecore_timer_add null apply to every interval, but I still need to check that. I test it with vsim::FactIs(..., 0, "null"). Using "%g" keeps keys like 1 or 0.5 short and readable, instead of the longer form "%f" gives.

On a refusal I return nullptr before allocating, so nothing lands in Timers() and PendingGadgetTimerCount stays unchanged. I still call Note("refused") with a stack Tracked that carries only the interval, so the trace shows what was denied. Tests should cover three things: a refused interval returns null and leaves the count alone, other intervals still get made, and the bare key refuses every interval.